The POSIX file-system tests have grown thin and repetitive. Link-following protection has its own test with its own folder and link, next to a listing test that already builds both. The work of another writer is split over two tests, and the one needing root skips whole without it. The window-level check for dot folders and for a folder the user may not read also leaves this suite. Its file-system part should live here instead. The goal is fewer, fuller tests that keep every existing check and still run what they can without root.

Today ListingsDescribeEachEntryItself builds a read-only file, a fifo, a hidden file and a folder "dir" with a "link" to it, then checks each entry's attributes. A separate ProtectionFollowsLinks makes its own "app" folder and "app-link" just to check that Protection resolves links, both toward /etc and toward the application folder. The link it needs already exists in the listing test, so I fold it in. I point FakeSpecialFolders::sExecutable at temp "dir" and ask IsApplicationFolder about "link/". I keep the negative case, that the temp root itself is not the application folder, and the refusal through "etc-link" as Refusal::kSystemFolder. I create "etc-link" after the listing so the expected listing does not change.

The window test that ran a whole erase with dot folders and a locked folder is leaving its file. Two of its points belong at this level. A dot folder is listed as hidden, so I add ".git" and expect 18, hidden 2 plus folder 16, with no archive bit, as the comment's key spells out. A folder the user may not read must be told apart from an empty one. For that I chown "dir" to 65534 and chmod it 0700. Inside a WithoutCapabilities scope that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, I expect ProbeFolder on it to give FolderAccess::kUnreadable. I guard this on the chown and chmod working, so a run without root passes over it quietly.

The capabilities come back when that block ends. This matters because the later checks reach "dir" through "link", through GetAttributes, CanonicalPath and IsApplicationFolder, and they would read a 0700 folder owned by someone else. The listing is taken before the chown, so its expectation stays the same either way. I also check Dropped() in the same expectation, so a failed drop does not pass as a read failure.

The writer tests have the same split. FileThatAnotherProgramHoldsOpenOrHasMappedIsNotErased checks the leased case for an appender and a mapper. WithoutALeaseWhatAnotherProgramWroteMeanwhileKeepsTheFile starts the same two writers on 4 MiB files owned by another user. I merge them into one loop on the 1 MiB file. While the writer still runs after the leased erase, I chown the file, if we are root and that works, and expect KeptWithoutLease to hold. This saves a second writer start per kind. I name the test FileThatAnotherProgramWritesIsNotErased and put a short comment above it covering both halves.

One thing to keep right is where the skip goes. Before, the lease-less test skipped whole without root, but the leased checks need no root. So the GTEST_SKIP comes only after the loop, before the lone file "alone.txt". That file is given to 65534 and must read back as the last pass and be erased, so KeptWithoutLease is false. The leased half of the loop then always runs, and only the parts that need another owner drop out.

What the tests should pin, then. The listing has ".git:18" alongside the old entries. An unreadable folder probes as unreadable while the overrides are dropped. Protection follows links both into a system folder and into the application folder. A file another program writes keeps its content under a lease and is kept without one, while an untouched file is erased. I should check that FakeSpecialFolders, Protection and WithoutCapabilities are all reachable from this test file's includes. The window file probably no longer needs capabilities.h or <set> once its test is gone.